Start-up shows its splash picture last, after the main window and the introductory help. It then lies over real windows and swallows the first click or key. It should come up before any other window and go away as soon as the first real window appears.

"Öffnen" should accept several files at once. A file that is already open should only be activated. A file that cannot be read should be named in its message, and the other files should still open.

Each form should carry one name everywhere: in the chooser, the menus, new document titles and its defaults dialog. The support information should use German dates and a clear display-size wording.

Today the start-up test sets SplashScreen to 1 and starts with a document argument. It expects the two introductory help dialogs first, then a visible CSplashWnd afterwards, and waits up to 3000 ms for it to vanish on its own. So the splash is parented to the main frame and shown at the very end of InitInstance, on top of whatever is already there. The shell dialog test confirms the other half of the trouble: the click or key that closes the splash does nothing else. I am moving the splash call to before CMainFrame is constructed and dropping the parent argument from ShowSplashScreen. The splash then belongs to no window, is not stay-on-top, and is closed by whichever window shows first.

To pin the ordering I want more than "splash is gone". I will add a small event filter object on qApp, WindowsShown, which records the class name of every top-level widget on its Show event. Starting without arguments brings up the chooser. I drive it with OnNextWindow, focusing picture button 2 and pressing Return. Then I check three things: the first three windows are CSplashWnd, CDlgNeueDatei and CMainFrame; no splash is current after InitInstance returns; and the active document is a national form. I raise SplashScreen to 5, probably long enough that only the first window, not the timer, can close the splash. The help-mode and settings checks stay as they are.

For opening several files, the test writes four documents. It cuts the second CMR file to 40 bytes so it ends inside the first box, and opens one file beforehand. It records the dialog's fileMode, which must be ExistingFiles, types the quoted names into fileNameEdit, and calls accept through invokeMethod. That way the dialog validates the names as it would for a user; using selectFile would skip that check. A 5 ms timer reads and accepts any message box while the command runs. The expectations are one message naming kaputt.cmr, new children titled zwei.fbr and drei.spa in that order, drei.spa active, and the already open file present exactly once. The edge cases are an already open file among the picked files and a broken file in the middle that must not stop the ones after it.

For the form names, a data-driven test covers the four forms. It checks the chooser's picture-button accessible name, a label text, the new document title with its trailing digit chopped, and the defaults menu action text with "...". It also checks the defaults dialog title "Formularvorgaben – " plus the name. Forwarding has no dedicated defaults command, so it uses Cmd::FormDefaults on the active document and skips the action-text check. The existing F8 test changes from "Vorgabetexte für Kombi-Frachtbrief" to the new title.

The support information test gains a regular expression for a dd.mm.yyyy build date. It sets FormScaling to 0 and expects "Anzeigegröße: 0 (Systemeinstellung)", then sets 110 and expects "110%", and resets to 0 so later tests are unaffected. This matches the display-size dialog's new "Systemeinstellung benutzen (125%)" wording.

Alongside these checks I take screenshots of the chooser and the support dialog with Shot, which needs screenshot.h. QFileDialog and QRegularExpression are also needed as includes. The application code, the splash API and the dialogs change in their own files. This test file should pin the visible outcomes: window order, the multi-file behaviour, one name per form, and the support text wording.